When many directories hold files with the same name, resolving a stale path often picks the wrong one. This happens with cover.jpg and folder.jpg in every album, README or Makefile in every project, and albums named "Live" or "Gold". Today the tool takes the first place and the first directory that holds the file, so a moved music library or source tree relinks to the wrong album. It should instead prefer the file whose directory best matches the old path's directory names. The old first-found behaviour should stay selectable. Separately, --jobs should have an automatic setting that suits both local disks and slow network shares, instead of a fixed default of 4.

Today the command line parser accepts --jobs only as a whole number. ReadJobs turns away empty text or text longer than three characters before reading digits, and the help says the default is 4, from 1 to kMostJobs. Resolution follows the library's first-found rule. The first place that holds the file wins, then the first directory of the walk below the base, and any last extension counts as a version. That rule does well for one unique file name. It does badly for a tree where cover.jpg sits in every album folder, because whichever album the walk reaches first is the answer. After a move that added letter folders (Music/A/Artist/...), nothing ties the answer to the path's own directory names.

The library is gaining a choice between first and closest, plus an automatic reader count, in its 1.3 interface. The tool needs a way to pick between them. I'm adding --choose closest|first, written either as --choose VALUE or --choose=VALUE, and storing it as the boolean request.closest. The library keeps first as its default for compatibility with ResolveFile. For this tool I want closest as the default, because its users are relinking moved collections. So wherever Request is defined, closest has to start out true, and I need to check that. The closest rule is also stricter: only NAME.DIGITS counts as a version, and the exact spelling beats case variants. The help text has to say so, so users aren't surprised that the two modes read versions differently.

For parsing I mirror the --jobs pattern. "--choose" is eight characters, so a longer argument must be the "--choose=" form and the value is what follows the equals sign. "--choose=" with nothing after it gives an empty value, which fails the closest-or-first check and is reported with the value quoted. A bare --choose as the last argument gets its own "needs closest or first" error. Any value other than the two exact lowercase words is rejected. Like --jobs, --choose sets resolveOptionGiven, which probably lets other modes complain about resolve options that don't apply to them.

For --jobs, I check for "auto" at the top of ReadJobs. It has four characters, so the length guard would otherwise reject it. It maps to kAutomaticJobs, which presumably becomes DORVANE_READERS_AUTO when the resolver is set up; that mapping still needs a look. The help now calls auto the default, so the default value of request.jobs has to change too. The usage error names auto beside the numeric range.

Other places follow from this. Under closest, --all lists the candidates best first rather than in search order, and the help says so. --explain gets a final score block showing kept and beyond counts for each candidate, which is why ExplanationLog::Write takes the scored list. --unique now means "equally well": an entry is left alone only when several candidates tie on the best score, while under first it keeps its old meaning. The opening paragraph of the help gets a concrete example, .../Music/A/Artist/Album/ rather than .../Music/B/Band/Album/.

Tests should cover several parsing cases. Both --choose forms should be accepted, and bad, empty and missing values rejected with their messages. --jobs should accept auto in both forms and reject "Auto". The defaults should be closest and auto jobs when neither option is given. For behaviour, the library bench tree is a good check: relinking moved.m3u under the default choice should reproduce moved.expected line for line. Under --choose first, --all should keep the old order.